The desktop notifier's test file has grown heavy for what it checks. It carries a mock-service wrapper class, a fixture that resets the mock before every test, two different ways of waiting for signals, a shared warning constant, and three tests that repeat each other's setup. The same behaviour should be covered with noticeably less code: the text and both choices are sent, only this program's answers are heard, closed notifications stay silent, a new one replaces the last, and the notifier is unavailable without actions or without a bus. The rest of the test suite is being trimmed in the same spirit.

Today the file wraps the mock's control interface in a `MockService` class with `control`, `emitSignal` and `calls`. The `DesktopNotifierTest` fixture calls "Reset" and "ClearCalls" before every test. It has `waitFor`, which polls for up to 2000 ms until a condition holds, and `settle`, which waits 300 ms to show that a signal was ignored. The three tests each build a notifier and show `kWarning` or a short notification, and the first two read the whole call log. Much of this is plumbing that exists only to keep the tests independent and fast.

I want the helpers as plain free functions. `mock` sends one call to the mock's control interface. `emitSignal` sends the signal and then always processes events for 300 ms, so every test waits the same way and never needs a condition. That makes the test a little slower than `waitFor`, which could end early. But it removes the lambdas, and it lets the "not heard" checks sit right next to the "heard" ones. `calls` reads the log and then clears it. Each check then sees only what happened since the last check, with no index arithmetic like `calls[1]`. If "ClearCalls" fails, the same calls show up again at the next read, so that failure stays visible without a separate assertion. I drop the "GetCalls failed" fallback line. A failed read now gives an empty list, and the expected-calls comparison still fails on it.

`argumentText` can become simpler. The only argument that reaches it as a `QDBusArgument` is the hints map, so I cast it to a `QVariantMap` without first checking `MapType`. The action list arrives as a `QStringList`, and everything else goes through `toString`. Returning a `QString` lets `calls` build each line in Qt types and convert once. I can drop the `QStringList` include, since the type probably comes in through the other Qt headers. That needs a compile to confirm.

Merging the first two tests into one removes the repeated setup and gives a single story. The notification is shown and its Notify call is checked with `GetCapabilities` first. A foreign id 7 is ignored, then "postpone" and "default" (heard as "clicked") arrive. After `NotificationClosed` for id 1, a late "skip" is not heard. Because the notifier forgot id 1 when it closed, the next show sends replaces 0 and gets id 2. The one after that replaces 2, and `close()` sends "CloseNotification 2". An "ActionInvoked" for id 2 after that must leave `heard` at two entries. The merged test should pin down exactly these call strings, including the urgency byte and the trailing -1.

Without the fixture there is no "Reset", so the `AddMethod` that makes `GetCapabilities` return only "body" stays in force. I keep the unavailable test last, since gtest runs tests in the order they are defined, and I put the no-bus case before the mock change inside it. The startup guard `onPrivateMockBus` merges its two refusals into one condition and one message. A successful "ClearCalls" there both proves the mock is present and starts the log empty for the first test.

Nothing outside this file depends on these helpers. The planner and dry-run tests are being trimmed separately by dropping redundant cases. After the rewrite I need to run the suite through the mock driver. I want to confirm that the 300 ms settle is enough for signals to arrive in order, and that the id numbering matches what the comments claim.